The Windows delimiter test for ExtractFileExt packs two path/extension cases onto each line, padded into ragged columns. This is hard to scan and makes adding or reviewing a case awkward. Put one case per line, with no change to what is tested.

The test PathRules.WindowsDelimiters builds an array of ExtCase pairs. Each pair is a path and its expected extension under PathRules::windows(). Today two pairs share a line, aligned with padding that already breaks down on the longer "C:/my.dir/README" entry. The cases read as a grid, not a list. A reader could wrongly pair a path with the expected value of its neighbour. And any new case forces re-padding of the unrelated entry beside it.

I'll put each pair on its own line, in the same order with the same strings. That includes the odd-looking expectation that "C:/my.dir/README" yields ".dir/README". That expectation is existing behaviour, and this is only layout. The loop that calls ExtractFileExt and reports the path on failure stays as it is. Hand-aligning the columns is not worth keeping, because a formatter or the next edit will break it again. The test should pass as before with the same eight cases. Other tables in the file may share this style and could probably get the same treatment later.